The files the VTL keeps for its state (state file, journal, tape files, lock files) are opened as ordinary paths today. A FIFO in one of their places makes a read block for ever. A link in a lock's or journal's place is followed, so a write creates or changes its target. A tape file that is shorter than the state says, or that decodes into other records, is not reported. Each of these should end the call with status 2 and a clear message, the way unreadable or unwritable state already does, and nothing should be created through a link.

Today `ReadStateFile` goes through `ReadWholeFile`, which calls `openat` with only `O_RDONLY | O_CLOEXEC` and reads the whole file. A FIFO there blocks the open until a writer appears, and a link there is followed to whatever it names. `StateFailure` builds its message from `strerror(errno)` only. So it has no way to say "not a regular file" or to name a tape file that does not match the state. The existing failure tests cover folders, links that point to themselves and size limits. They do not cover FIFOs, dangling links or damaged tape files.

The fix I want is one way to open every file of the state. It opens with `O_NONBLOCK`, so a FIFO can neither stall the open nor the first read. By default it also uses `O_NOFOLLOW`, because the VTL makes these files itself and a write through a link would land in the link's target. After the open, an `fstat` rejects anything that is not a regular file. A directory keeps its "Is a directory" message, so the existing cases still match. Anything else gets "Not a regular file", which needs a `StateFailure` overload that takes a reason string. The state file is the exception: its name is the user's, so it may be read through a link, but it must still be a regular file. `ReadWholeFile` stays as it is for files the user names as descriptions, where following links and waiting for a writer is what any reader would do. I split its read loop out as `ReadToEnd` so both paths share it. I don't want to scatter checks through each caller, because the lock, journal and tape paths would drift apart.

There are edge cases in how the kernel answers. A FIFO opened for writing with `O_NONBLOCK` and no reader fails with `ENXIO`, so that errno must become the same "Not a regular file" failure, not a plain -1. A dangling link opened with `O_NOFOLLOW` fails with `ELOOP`, which reads as "Too many levels of symbolic links". That is the message the tests expect for the lock, the drive's `.drive0.open` file and the journal. `ENOENT` must still mean "there is none" so that a fresh state starts.

Tape files need a length and decode check against the state. The file must be at least as long as the state says ("shorter than the state says (4100 of 4104 bytes)"). It must decode at all ("does not decode as a tape"). It must also hold the number of records the state names ("holds 1 records where the state says 2"). I still need to find where tape files are loaded, both for a cartridge in a drive and for one in its slot, and put the check there. The lengths look like 4-byte little-endian headers, so a 4096-byte record probably takes 4100 bytes and the filemark 4 more.

In the tests, each case in `ExpectEachEndsTheProcess` runs in a child under `EXPECT_EXIT`. A case that blocks on a FIFO would hang the whole suite, so I arm `alarm(10)` in the child before the call. A blocked call is then killed by the signal, which is not exit code 2, so the case fails instead of hanging.

The new cases should pin down several things. The lock and drive-lock files replaced by dangling links must fail without creating `.elsewhere`. The journal must fail the same way as a FIFO and as a dangling link, and nothing may be written through the link. The state file as a FIFO must fail both when it is read again and when a process starts from it. The tape file must fail as a FIFO, when it is missing its filemark, when it is cut inside a record while its cartridge sits in a slot, when its first length is 0x7FFFFFFF, and when a length of 4100 swallows the filemark. Every case of the read test puts the files back afterwards, and the state must then claim nothing beyond what is on disk.